Header names in #include and __has_include are read differently from the compiler. A written <...> whose bytes hold things like ->, >> or a // comment is rejected. Names built by macros lose the blanks the compiler keeps, and a '<' with no '>' is dropped rather than taken to the end of the line. Both directives should resolve the same file, and give the same errors, as the compiler does.

Today header_name returns a bool and sets a `quoted` flag. On a written `<` line it walks the lexed tokens looking for one that is exactly ">", so `p->h` or `a>>b` never match. It then reports "missing terminating > character" and fails. name_from_tokens returns 0 both for "no name" and for a '<' with no '>', so callers cannot tell those cases apart. It also drops the blank before the first token after '<'. I'll change the return type to an enum with four states: none, quoted, angled, unended. Unended means a '<' that runs to the end of the line, or extra tokens in __has_include where the ')' should be. A second flag would leave the other bool ambiguous.

For written lines I'll scan the raw text for the first '>' byte, then lex what follows and hand it to check_end_expanded. If no '>' is there, '<' counts as an ordinary token and macros get a chance. The glued name keeps a blank wherever white space stood, which needs the expander to record that spacing. Tests should pin down ->, >> and // inside names, blanks in macro-built names, and an unended '<' in both #include and __has_include.